On the annual sheet the screen still shows a column for every forecast period, including periods that have no figure. The printed page already drops those periods. In a narrow window the fit squeezes the label column until the long labels wrap into something unreadable, or the last periods fall off to the right. I want the screen to match the page: empty periods are hidden, and every period that remains fits in the window. The labels should keep a readable least width, zooming the view out within a sensible floor if needed. The user's chosen zoom must stay the starting point for each fit. The cursor and the scroll position must never be left in a hidden period.

FitAnnualColumns currently builds its plan around a fixed last column: 15 when the display is masked, 9 otherwise. It then runs CommonFit once. With LabelsWhole false, whatever width the period columns do not use goes to the labels, and long labels wrap. Nothing removes empty periods from the screen, so a sparse forecast still spends width on blank columns. In a small window the label column can shrink without any lower bound.

My first step is to call the shared app::ShowFilledPeriods helper for the data rows, from FixedRows()+1 to MaxRow, so that the periods without a figure are hidden on screen as they are on the page. I keep the flag it returns, because it tells me the layout moved. The plan's last column can then no longer be a constant. I compute it from the book: start at 15 and step back over hidden columns, but never below 4, so a sheet with no filled periods still has a sensible range. Fitting only up to the last shown period is what lets every period shown actually fit.

Next is the least label width. I express it as 2880 twips and convert it to pixels using the label column's own pixel-to-twip ratio. That way the comparison follows the current zoom. If the fitted label column is narrower than that, I work out the room available: the fit width minus the scroll bar, the row heading when it is shown, and half of column 4 when HalfCol4 applies. From the room and the width of columns 2 to the last, I compute a new scale. It is clamped so that it never goes below 50 percent and always drops by at least one point. Then I refit, for at most four rounds, stopping as soon as the labels are wide enough or nothing can be gained. I prefer zooming out to forcing a horizontal scroll, because the point is to see every period at once. Simply letting the labels shrink further is exactly the present complaint. I skip the zoom entirely for print runs and when KeepLabelColumn is set, since a refit during an entry must not make the view jump. I also skip it when the label column itself is hidden.

Each fit starts from the zoom the window was given, context.Zoom or else the current ViewScale. I reset the view to that before fitting, so that an earlier shrink does not ratchet the zoom down further on every refit. The MDI child's SetZoom has to cooperate. It stores the requested zoom and, for sheet 1 only, reapplies the fitted zoom when the request matches the one that fit was derived from. Otherwise, switching sheets or re-zooming would throw the fitted value away.

Hiding columns can strand the view. The first scrollable column is FixedCol plus FixedCols, with FixedCols taken as zero if negative. I scroll back to it in three cases: the set of periods changed, everything now fits, or LeftCol itself is hidden. If the active cell sits in a hidden column, I move it right to the next shown column. If none exists up to MaxCol, I move it left instead, stopping at the first column.

A test should pin down the following. Empty periods are hidden and the last fitted column follows them down to column 4. The zoom never drops below 50 and never changes during print or an entry refit. Repeated fits from the same given zoom give the same result. The active cell and LeftCol always end up on shown columns.